The window can show a recorded diffraction image as a background, but it cannot index it. The image keeps only a stretched picture for display, so the real grey values are gone. Users want to find spots on the recorded image, index them automatically and refine the geometry. They want the image's grey values kept for this. The colours, sizes and search, index and refine options should persist between sessions like the other window settings.

Today this settings namespace holds the keys for the window's existing options, such as the font and BMP offset keys. There is nothing for the indexing of a recorded image. The indexing will need persistent choices: colours for matched peaks, unmatched peaks and residuals, the peak ring radius, the residual scale, the spot threshold, several indexing parameters and the refine toggles. I add one key per option as string_view constants, the same way the existing keys are declared. A shared comment over them says they belong to the image indexing. I don't put these options into some ad-hoc struct, because every other option goes through the settings store by key, and these should too.

Elsewhere, RecordedImage gains a shared pointer to a const Frame. RecordedImageOfFrame now takes its Frame by value so the frame can be moved in. The merge-bitmap dialog passes the frame on through TakeFrame. The frame may be null when the grey values cannot be had, so the search has to cope with that. Integer keys probably belong with the bounded integer setting below, which still needs checking. Tests should pin down that the imported document holds the stored values of the chosen stack frame, and that the file filter lists PNG.